The application's own control types (qtsvgview, qtcolumnchart, qtpiechart) are registered by a bare creator function. Creating one therefore forces a runtime cast to find its control interface. These registrations should carry the control's class alongside the creator, matching the standard controls, so the builder learns the widget's control interface when it creates it.

Today registerApplicationTypes loops over kApplicationTypes and hands each name and a createControlOf creator to VTLQControlRegistry::registerType. The registry then creates a widget and dynamic_casts it to IVTLQControlBase to load the element. The registry now stores full type records. Its create returns the widget together with its control pointer, and buildElementAt uses that pointer for childrenLoaded, as buildTopLevelElements does for applyLayout. The creator-only overload of registerType still exists, but it wraps the creator with a null controlInterface, so lookup falls back to controlOf on the widget. For the three application types I want the typed path, so I switch the Registration struct to a VTLQControlType field and fill it with controlTypeOf for each class, the same way the standard control table does.

The loop itself keeps its shape and simply passes entry.type. Q_INIT_RESOURCE(map) stays where it is. A test should pin down that loading a description with qtsvgview, qtcolumnchart and qtpiechart still yields widgets whose control received loadElement and childrenLoaded. It should also check that a top-level chart still gets applyLayout.